When the page's WebGL context is lost and then restored, the OpenGL 1.1 layer is left drawing into an empty context. It has no program, buffer or texture, and the depth test and clear colour are back to their defaults. The next frame should draw exactly as the last one did before the loss.

Today the State struct keeps the viewport, but it does not keep the depth test or the clear colour. glEnable and glDisable with GL_DEPTH_TEST go straight through to the ES context, and so does glClearColor. When a restored context comes back empty, the layer cannot tell what those settings were. FixedGlAttach builds the program and objects inline and disables the depth test. So I add a depthTest flag and a clearColour[4] next to cullFace, and I document that these, along with the viewport, are what a restore reapplies.

ResetState has to start them at false and zero. SetCapability and glClearColor must record the values even while the layer is detached. The clear colour should be clamped to [0, 1], as fog's colour already is, so a shared helper makes sense. Attach and restore can then share the object creation and the ES-state application. A test should show that after a restore, the depth test and clear colour set before the loss reach the ES context again.